The XML escaper decides whether to write a character reference by testing bit 7 of the character's code. Characters such as U+0101, U+0434, U+4E2D, U+E000, U+10000 and U+1F600 have that bit clear, so they go out as raw UTF-8 in an otherwise ASCII document. A reader that assumes another encoding, for example an HTML page that declares none, then reads them wrongly. Every character from U+0080 up should be written as a hexadecimal character reference, so the output is pure ASCII and reads back the same under any encoding.

AppendXmlEscaped first handles the markup characters and the line-feed, carriage-return and tab references. Anything else whose code has bit 7 set (`u & 0x80`) becomes "&#x%02x;". Everything else goes through host::text::WideToUtf8 one character at a time. That mask is the bug. It catches U+00E9 and U+20AC but misses U+0101 and U+1F600, which currently come out as the bytes C4 81 and F0 9F 98 80. The header comment even documents the bit-7 rule, so the contract itself needs fixing, not only the code.

The fix is to compare by value, `u >= 0x80`. Anything under 0x80 that reaches the else branch is ASCII, so it can be appended as a single char and the UTF-8 conversion is no longer needed. That also drops the only use of host/Text.h here, probably, so the include can go. I'd rather do this than keep UTF-8 output and declare an encoding. The text should read the same wherever it is embedded, and a document that declares nothing gives us no encoding to rely on. The existing replacement with U+FFFD for characters XML forbids stays as it is. It runs before the escape test, so surrogates, U+FFFE, U+FFFF and codes above U+10FFFF still come out as &#xfffd;. U+10FFFF and U+10000 are valid; U+10000 now gets its own reference, as U+10FFFF already did.

The header comment should say "beyond ASCII (U+0080 and up)" and explain why the output is plain ASCII. In the tests, the rows that expected raw UTF-8 bytes should instead expect references: &#x101;, &#x434;, &#x4e2d;, &#x1f600;, &#xe000; and &#x10000;. I'll also add a comment there saying the rule goes by code point, not by the bit.